The file I/O tests reach straight into the document's bookmark and macro containers. They push records into the member vector and read it back the same way. That ties the tests to the document's internal layout and lets them change the collection behind the document's back, skipping whatever bookkeeping the document does when its bookmarks change. I want these tests to fill and inspect documents only through the document's own interface, including the bulk "as read from a file" loads, so that the collection can stop being public without losing any coverage.

Today these tests treat `doc.m_arrBookmarks` as an open vector. `FillCollection` heap-allocates a `CBookmark` with `make_unique` and copies it in with `push_back`, for no clear reason. The million-bookmark test calls `reserve` on the member and pushes `BookmarkRef` aggregates into it. The assertions read `doc.m_arrBookmarks.size()` and `empty()`, and also `doc.m_arrMacros.empty()`. None of this goes through the document, so the document never learns that its collection changed.

That matters because the document keeps data derived from the collection. There is an ordering and a duplicate index, and `ForgetDerivedData` invalidates both and bumps the change stamp. A direct push probably leaves that state stale, or leaves it to the later size-and-stamp checks to notice. I want the collection to become private so the only ways in are the document's own calls. The tests must stop depending on the member first.

For reading, the document's `Bookmarks()` and `Macros()` accessors are enough. Every size and emptiness check switches to them, and their meaning stays the same. Writing is harder. The obvious route is `AddBookmark`, but it applies its own rules, and these tests want records exactly as a file reader would produce them, with fixed add dates, alternating checking flags, and possibly repeated entries. So `AddBookmark` is wrong here. Instead I'll add a small test-support header with an `AppendAsRead` helper that takes a span of `CBookmark`s and appends them the way a reader does. `FillCollection` builds a `std::vector<CBookmark>` with `emplace_back`, using the same twelve constructor arguments as before, and hands the vector over in one call. That also drops the needless heap allocation. The format test file needs the same helper for its `PushBookmark`, which is why it lives in shared support rather than locally.

The million-bookmark fill is different. Going through a span of full `CBookmark` objects would mean a million heap-heavy temporaries. The test already builds lightweight `BookmarkRef` entries, so I'll build a standalone `brindle::BookmarkList`, reserve a million, push the refs into it, and move it into the document with `ReplaceBookmarks`. That keeps the fast path and states clearly that the whole collection is replaced at once. The merge test's `Fill` can use the same pattern.

Edge cases: `FillCollection` is only correct if appending an empty vector is harmless, because callers may pass a count of zero. The `tag` suffix and the `i & 1` checking flag must survive unchanged. Otherwise the two versions written in the kill tests would stop being byte-distinct, and those tests compare against `bytesA` and `bytesB`. Macros and schedules are still added through `AddMacro` and `AddSchedule` after the bookmarks, so the output order of the written file should be unaffected. I still need to check that `AppendAsRead` rebuilds keyword lists the way the old direct push effectively did, since the format file's `AsRead` calls `RebuildKeywordList` itself.

The tests should pin down the same things as before, now through the accessors. After every truncated-file open, `Bookmarks()` and `Macros()` are empty, the document is not modified, and listeners saw exactly one "rebuild". A full file still opens with 3 bookmarks. The random-kill and million-record kill tests still read back 10000 and 1000000 bookmarks, and the bytes still match one of the two complete versions.